Our socket helper header includes the whole HTTP library just to get its socket type and, on Windows, the winsock headers. Every file that uses the poll, send, receive and shutdown helpers therefore compiles the entire HTTP library, even code that has nothing to do with HTTP. This slows builds and ties a low-level layer to a third-party library it doesn't need. The helpers should stand on their own, naming sockets with a type of their own and pulling in only system headers. Their behaviour on POSIX and Windows must stay exactly as it is.

The helpers are thin wrappers over the system socket calls. On POSIX they use poll, recv and send with MSG_NOSIGNAL and MSG_DONTWAIT, and retry on EINTR. On Windows they use WSAPoll, recv and send, with closesocket and SD_SEND/SD_BOTH. Every signature but that of pollSockets, and the PollWakeup member, take the library's socket_t. The header includes the HTTP library's header for that type, and the comment beside the include admits it also relies on it for winsock2.h, pollfd and the POLL flags on Windows. The only reason for the dependency is a type name and a transitive include.

I'll give the header its own alias, Socket. It is SOCKET on Windows and int elsewhere, which matches what the system hands out, so values coming from the HTTP server still pass through unchanged. Keeping the include and merely hiding it wouldn't cut the compile cost, and a forward declaration doesn't work for a platform typedef. The header then includes winsock2.h on Windows directly. On POSIX it includes poll.h plus sys/types.h, because ssize_t appears in the declarations. I'm not sure where ssize_t comes from on Windows once the library is gone. It probably needs a look in windows_support.h. The Windows source file also seems to have relied on the library for ws2tcpip.h, so it includes that itself now.

The signatures switch from socket_t to Socket in the header and in both platform sources, including PollWakeup's accessor and member. pollfd's fd field is SOCKET on Windows and int on POSIX, so building entries from a Socket stays exact with no narrowing. Any caller that names socket_t still compiles if it includes the HTTP header, since the underlying types are identical. Those callers are probably worth moving to the new name for consistency.

A test should build a translation unit that includes only this header on both platforms, to show it no longer needs the library. The existing socket tests should also pass unchanged: kNothingYet from receiveNow when nothing has arrived, 0 on peer close, and the listener options.